When a printer answers late during a reading sequence, values read after its first unanswered request but before the late answer is noticed are still shown as read from the printer. Any reply in that window may belong to an earlier request, so those values should show as not read.

Today markRead asks LateAnswerInSequence() at the moment each value comes in and marks it not read only if a late answer has already been seen. A late answer is only noticed later, when stray bytes turn up before a following request or when a pending unanswered wait is checked. So every value taken between the first wait that found nothing and that discovery is kept as the printer's, even though it may answer an earlier request. A check made at read time cannot see a late answer that has not arrived yet, so I judge the values afterwards instead. Each FieldState keeps readAtRequest, the sequence's request count when it was read (-1 by default). The sequencer counts requests and remembers the first one whose wait found nothing. Once a run's reads end, a new distrustLateReads call asks UntrustedSinceRequest(), which also checks any still-pending unanswered wait. It then marks every value from the printer with readAtRequest at or after that request as not read.

The count resets when the sequence reruns in strict timing, so stamps from the second run compare against its own first unanswered request. Outside a running sequence UntrustedSinceRequest returns nullopt and nothing is demoted, so distrustLateReads probably has to run while the sequence is still open, inside the read lambda right after readSequence(). Tests should check three things. A value read after the first unanswered wait, with the late answer found only at the next request or at the end, ends up not read. Values read before that wait stay read. And with no late answer every value is kept.